Small plain copies, such as icons, check marks and buffer blits with short rows, cost more than they should. Each row goes through its own short move, and each transfer looks up per-thread state first. The fast copy path should stay correct, including when a copy overlaps its own surface, and become cheaper for these common small blits.

Today PlainCopy takes the whole Source, although it only needs its pixels. Its short-row helper MoveShort moves one row of up to 64 bytes, with 16-byte vectors from 16 bytes up and 8- or 4-byte integers below that, reading the whole row before writing it, and the caller loops over rows. Blit also reads thread.rows from thread-local storage before it takes the plain path. I want the short move to take a row count and strides, so the row loop lives inside one routine and there is no call per row. It should be templated on vector width so wider vectors can cut the number of stores, probably chosen per processor through a function pointer. I'll declare it in this header as MoveRows32 next to PlainCopy, and have PlainCopy take a PixelView instead of a Source.

Each row must still be read whole before it is written, because a row may read itself on a same-surface copy. The byte count stays a multiple of 4, at most 64. Tests should cover widths of 4, 8, 16, 32 and 64 bytes, overlapping copies on the same surface, and row transfers turned off, comparing the result against the pixel-by-pixel path.